When a draw is appended, its date is always set to the day after the last local draw. The date the server sends with the latest-draw answer is thrown away, and the user cannot set or correct a draw's date by hand. This game draws twice a day, so that rule gives wrong dates. The window should offer and store a real date, taken from the server's answer when that answer carries a valid one.

Today ParseLatestDraw reads 24 integers: the draw number, three date integers, then the 20 numbers. It keeps only the number and the 20 numbers, and the header comment says outright that the date is unused. I will keep those three values in LatestDraw exactly as sent, in a small array. That keeps parsing free of guesses about their order. The interpretation goes in a separate ServerDrawDate. The answer can come as day, month, year or as year, month, day. A first integer above 31 cannot be a day, so in that case I read the values as year, month, day. Validation goes through IsEnteredDate. That helper checks for a real Gregorian date in FirstEnteredYear..LastEnteredYear, so February 29 in a year such as 1900 is refused and the function returns nothing.

CalendarDate and the date helpers move into DateRoutines, so this header and the draw-management decisions can share them. The window also gets a date field and date checks. Tests should cover both orders, an ambiguous first value of 31 or less (read as a day), invalid days, years before 1900, and a parse that still fails on a number outside 1..80.